When a Mac has no Wi-Fi, Ethernet or cellular link, the throughput chart shows "Collecting samples…" forever. That suggests data is still on its way, when no total will ever come. The chart should be able to say why it will stay empty, both on screen and to a screen reader. Where no reason is known, it should keep the current placeholder.

Today LiveChart::paint always draws the value grid. When the series has no line, it centres a fixed "Collecting samples…" over the canvas. refreshSummary sets the accessible name from accessibilitySummary alone, so a screen reader hears the same non-answer. A page that knows why nothing will come, such as the network page with no counted interface, has no way to say so. I'll let a caller give the chart an empty-state sentence through a setter with a matching member. The static paint gets a defaulted extra parameter, which I expect leaves existing callers unchanged, and paintEvent passes the member. An empty string keeps the old text.

The sentence only applies while ChartGeometry::hasLine is false. In that case I skip paintValueGrid, because a sentence can run long and would collide with the grid labels. I also inset the text rect and wrap it. The setter returns early on an unchanged value, and it refreshes both the summary and the repaint. Tests should check that the accessible name becomes the sentence only while there is no line, and returns to the summary once a line appears. They should also check that the default still reads "Collecting samples…".